Several tests build their scratch folders from random numbers or clock timestamps, so every run leaves a new, differently named folder behind. Folders pile up and a failing run's files are hard to find again. Each test should reuse one stable, predictable folder name.

Today the JPEG oracle and CLI tests, the texture-slot fixture and the CLI jpeg test call `UniqueTempDir`. That helper appends two `std::random_device` draws to the name before passing it to `TempDir`. `CommandsTest` appends a `system_clock` tick count instead. Both choices aimed to keep parallel test processes and other checkouts from sharing a folder. The cost is a fresh directory on every run that nothing reuses, and paths that cannot be predicted when debugging. The comment on `TestDirName` claims uniqueness per build as well as per test. I'll narrow that comment to per-test, since probably the root that `TempDir` builds on already separates checkouts. I still need to confirm that before relying on it.

The plan is to call `TempDir` with a fixed name at every site. I'll delete `UniqueTempDir`, its declaration and comment, and the `<random>` and `<chrono>` includes that only served these names. I'll also search the project for any remaining callers. Tests in one binary must still use distinct names so they don't collide. "jpeg-oracle", "jpeg-cli", "cli-jpeg", "texture-slots" and "commands" are all different. A check should confirm that repeated runs land in the same folder and still pass, which means each test has to cope with files left there by a previous run.